A successful child cannot seal its own result buffer under the seccomp filter, because every fcntl call gets an error. The result memfd stays writable until the parent acts, and sealing it then is slow, because the parent has to wait for it and its pages are not local. The child should be able to add seals to its result descriptor once its job succeeds. Every other use of fcntl should still be refused as before. This lets a finished result become unchangeable at the point where it was written, and the parent can then verify that instead of doing the sealing itself.

Today the filter puts fcntl in the refused table alongside open, socket, dup and prctl. Those all go through the same plain rule that returns an error, with no look at the arguments. That was fine while the child had no need for fcntl. Now the child code that runs the job is going to call fcntl with F_ADD_SEALS on its result memfd right after a successful job, while its pages are still hot. The parent will then check F_GET_SEALS and seal only if the child did not. With fcntl blanket-refused, the child's call always fails and the parent always pays for the seal.

I could drop fcntl from the refused list and allow it outright, but that opens every command, including descriptor duplication via F_DUPFD, which the refused list blocks through dup, dup2 and dup3. I want the narrowest opening instead. So fcntl moves out of the refused table and into add_narrow_rules. It gets two conditional rules on argument 1. One allows it when the command equals F_ADD_SEALS, and one returns an error when it does not. This follows the prlimit64 pair already there, which allows or returns EPERM based on SCMP_A2. I keep EACCES for the refused case because it is probably the same errno the refused table yields, so behaviour for every other fcntl command does not visibly change. That still needs a check against how the refused list is added. The comment above add_narrow_rules gains a clause saying a descriptor may only be sealed.

As an edge case, the rule does not restrict which descriptor or which seals, so the child could seal other descriptors it holds. After keep_only_channels those are only the result, report and possibly input descriptors, and adding seals there does no harm beyond failing on non-memfds. F_GET_SEALS is refused in the child, which is fine, since only the parent reads seals. The two conditions are exact complements on the low 32 bits given the 0 mask argument, so there is no gap. The C library may call fcntl internally during the job, and that still fails as it did before. With fcntl gone, the refused table now has 24 entries, and I reflow it into rows of four. That is cosmetic and keeps every other entry.

Besides the child's sealing call, the parent side has to tolerate a child that never sealed. That covers a failed job, a killed child or a denied call, and result_sealed handles it by sealing itself. The wait loop also gains an option to stop at the report.

A test should pin a few things down. F_ADD_SEALS with write, grow and shrink seals on a memfd succeeds inside the sandbox. F_GETFL, F_DUPFD and F_GET_SEALS return EACCES. The parent then sees all three seals on the result of a successful job, and writes to the sealed memfd fail.